While a sound input records, the check for whether its device has been unplugged lists every input each time it runs, so it opens a fresh connection to the sound server on every check. That is costly for something done repeatedly. The check should stay just as reliable but cost far less.

Right now SoundInput::Failed, at most once per kLookEvery, calls ListSoundInputs and walks the whole result looking for m_deviceId. For a PulseAudio or PipeWire device, that means building a mainloop and context, connecting, and listing every source, all just to answer one yes-or-no question. Connecting costs far more than asking, so I want one connection kept open for the life of the recording, and I want to ask the server about that single source by name. I'll put this in a small object in the header, SoundDeviceWatch, which owns the device and an optional connection behind a forward-declared struct. The header needs <memory> for the unique_ptr.

ALSA devices have no server, and sometimes the server doesn't answer at the start. In both cases the object falls back to reading the whole list, so behaviour stays the same there. If the server drops while we wait, Present should return false. SoundInput needs to keep the full SoundDevice as well as its id. It should also reset the watch on Start and create it lazily on the thread that calls Failed, because the object is used on only one thread. A test should check that a present device is reported present, that a missing name is reported absent, and that an ALSA device still goes through the list.